Each start of a bundled program unpacks its project into a numbered folder under TMPDIR. When a program is killed, that folder stays behind forever and keeps its number taken. Removing a leftover must never touch a running program's folder, another user's folder, a folder from an older version, a link, or anything outside the temp directory. Names taken in advance must not be able to block a start. A relative TMPDIR must still give an absolute folder. The payload must come from the program actually running, not from whatever file now sits at its path.

Today CreateTempFolder picks the first free QXTemp number under TMPDIR and makes it private. The existing test checks that it skips every existing name. Nothing marks whose folder is whose, so a folder left by a killed program just blocks its number for good. DetermineBaseFolder takes only the executable's path, so the payload is found and read by opening that name again.

To clean up I need to know, at the next start, whether a folder's program is still alive. I plan to put an owner file in each folder we make. It starts with "pid N" on its first line, and the running program probably holds a lock on it. Checking the pid alone would be weaker, because pids get reused. A lock that is free means the owner is gone. The rules for removal are strict. The name must be QXTemp followed by digits, so QXTempA stays. The entry must be a real directory and not a link, so a QXTemp4 link into a scratch folder with an owner file and a "precious" file leaves that file untouched. The folder must belong to us, so another user's folder with an unlocked owner file stays; the test can only check this when it runs as root, by chowning to 65534. The owner file must be present, so an older version's folder that has only Config.WEX is kept. The test also expects the freed number to be reused: the dead program's QXTemp2 becomes ours again, with its old pages gone.

The live-versus-dead check needs a real second process. StartFolderOwner forks a child that calls CreateTempFolder, signals over a pipe, and pauses. Kill sends SIGKILL and reaps it, so no clean-up runs in the child. After the live child is killed, ExitCleanup plus a new CreateTempFolder should take QXTemp1, remove our own earlier QXTemp2, and write an owner file that no longer names the child's pid.

Sequential names can be taken in advance by anyone who shares TMPDIR. So after the first hundred attempts the name gets a random number of at least ten digits; getrandom is the likely source. The test fills QXTemp1 to QXTemp100 and then checks three things: the name is all digits after the prefix, it is at least ten digits long, and it is a real 0700 directory.

A relative TMPDIR such as "rel", "./rel/" or "." has to be resolved against the working directory at start-up. Pages are addressed later from anywhere, possibly after a chdir. The test changes directory into the temp root and expects tmp_/rel/QXTemp1/ or tmp_/QXTemp1/, with no doubled slash or "./" left in. It also expects ExitCleanup to remove the folder.

For reading the payload, DetermineBaseFolder gains an optional second path. In practice that is /proc/self/exe, which follows the running file even after a rename. The payload functions get file-descriptor overloads, HasPayload(int) and SavePayload(fd, ...), so one open file is used throughout. The test renames the bundle away, puts a plain program at the old name and a different Config.WEX beside it, and expects the fixture's title to come out. The two existing tree tests now also list the owner file. The hunk also adds climits for PATH_MAX.